The command-line check and the check window load plan files in different ways. The console job refuses files over a size limit and names only the file name when it cannot open one. The window reads any file whole and puts the full path in its message. Opening a plan should behave the same in both places: an oversized file is treated as damaged, and an open failure is reported the same way.

Today LoadPlan in the console check opens options.plan with QFile itself. If the open fails it calls job.fail with kExitFile and a message built from the file name and errorString. If the file is larger than kMaxPlanSize (1 << 20), it passes an empty QByteArray to ReadCheckPlanFile so the parser refuses it. CheckWindow::loadPlan repeats the open logic but reads the whole file with no cap, and its message uses the full path. Each caller does the same job slightly differently, so the results drift apart.

Rather than copy the size cap into the window, I'm moving the open, cap and read into one LoadCheckPlanFile(path) next to ReadCheckPlanFile. It returns a refused CheckPlanRead carrying the system's reason when the open fails, so both callers go through their existing !loaded path. The console keeps its kExitFile status, and the local constant and QFile/QFileInfo includes go away here. A test should cover an unopenable path (loaded false, message with the name and the reason), a file over the cap being refused, and a normal plan loading.